The screen saver counts every mouse-move message, including the ones Windows sends when a window appears, moves or resizes under a resting pointer. It can end without anyone touching the mouse. Only real movement of the pointer, meaning a new screen position, should count toward ending it.

Today FormMouseMove ignores its coordinates. In screen-saver mode it just increments MouseMoveCount and halts once the count passes 5. ScreenSaverInput forwards WM_MOUSEMOVE and WM_NCMOUSEMOVE from any of the program's windows straight into that handler. Windows also posts move messages without any movement when a window shows up or changes under the pointer. Those synthetic moves add up and can stop the saver on their own. The fix is to keep the last screen position and count a move only when the position differs. The first report has nothing to compare with, so it only records the position. I store this state on the form, and I put the comparison in a small free function so it can be tested alone. Positions must be in screen coordinates, because different windows report the same pointer. Client moves are converted from their window's coordinates, while non-client moves are already screen positions. Negative positions from a monitor left of the primary, and the origin, are ordinary values, which is why I use a Seen flag rather than a sentinel point.

Existing tests need one extra leading move, because the first move no longer counts. They also need to reset MousePosition along with MouseMoveCount, and FormCreate should reset it too. This test should pin down three things. Repeated moves to the same point leave the count at 0. Five distinct moves after that give 5 without a halt. The next distinct move halts with code 0, and the finalisation still runs once.